The header for the movie core's worker threads reads like an internal file. It declares a test-only hook that makes thread creation fail. It also never says what a program is meant to use, or which functions may be called from which thread. Programs that now supply their own I/O need to take a movie's sound-client lock. The header should document that use and the threading rules, and stop exposing test seams.

Today the header declares CreateServiceThread, a block of resume, pause, stop and destroy calls, the client registration functions and the lock functions. Most of these have no comment. ServiceFailNextCreates sits between them and exists only so tests can force creation to fail. The companion header is losing ClockSetSource for the same reason. A custom MovieIO source's callbacks now run on the reader worker, so the threading rules matter to outside code. I want a short preamble saying that a program needs these only to take LockClient(&movie->soundClient) around reading its own sound channel's state. It should also say that workers are managed from one thread at a time (the main thread), while the lock functions may be called from any thread.

I also want one-line summaries of the lifecycle group. These cover that a pause waits for a running pass, that PauseServices pauses two workers, that destroy stops the worker first, and that a destroyed worker is not used again. The lock group needs a summary too: the mutex is recursive, TryLockClient returns 1 when it takes the lock, the pair is taken in a fixed order, unregistered clients are not locked, and YieldProcessor gives up the processor once. The "not locked" claim needs a look at the implementation before I state it.

Removing the hook from the public header means its definition and the tests that call it still need a declaration somewhere internal. That is probably a test-side header, and I need to check it. Tests should still force creation to fail and see a null return, and should still build without the public declaration.